The trailing comments on struct fields in the old-film header are padded with extra spaces, so they don't line up the way the project's formatter would place them. The same drift shows up in other files. The sources should match the formatter's output again, so that formatting checks pass and later changes don't carry unrelated whitespace noise.

In this header, the comments after FpsCycle's length and newAt fields, and after OldFilmConfigState's firstConfiguration and noisePointText, sit in a column wider than the longest declaration needs. The formatter aligns trailing comments in a block to the longest line plus two spaces. The hand-padded versions probably come from edits made without running it. So the fix is to bring these comments to that column. Nothing else changes: the types, the defaults, L"1000" in a ten-wchar_t buffer, and the comment text all stay as they are.

The other files need the same pass: long calls and signatures wrapped at the column limit, one-line if chains split into braced blocks, and initializer lists broken one item per line. I'll change whitespace only and won't touch behaviour or names. No new test is needed because nothing observable changes. The existing tests should still pass, and a format check over the tree is the real guard against drift.